The dense linear solve dominates solve time on large boundary-element models, and it runs the same generic code on every processor. On machines that support AVX2 and FMA it should use them, so large models solve noticeably faster. Results may differ only at rounding level, and singular systems must still be rejected as before.

Today solveSystem factorises in place with Eigen's PartialPivLU wrapped around a Ref to the row-major matrix, so it avoids a copy. It then solves for the right-hand side and rejects the system when rcond is not above minReciprocalCondition or when the solution has non-finite entries. The factorisation is the expensive step. Eigen's kernels are compiled for whatever baseline the whole build targets, so AVX2 and FMA go unused even on hardware that has them. Raising the target for the whole program would break older processors. So I want a separate LU routine, lu::solve in LuSolve.h, built once for AVX2/FMA and once generically, that picks a build at run time. It takes the matrix data, the row count, the right-hand side and an output buffer. It factorises in place, keeping the no-copy property, and returns the reciprocal condition estimate.

The singular check and its message stay the same. The NaN-aware comparison against rcond still catches a NaN estimate. The dispatching implementation and the build flags for the wide variant still need adding. A test should pin the accuracy: the Lamé thick-cylinder case (two circles of 48 elements, outer held, inner pressed) should still match the analytic solution. I'll also add a BM_SolveLame benchmark so the timing can be watched.